When the tool is started without standard output and extraction to standard output is asked for, the error speaks of being unable to write a host file. It should give the standard-output write failure with the system's reason, so users learn what actually went wrong.

In command_extract, when to_stdout is set, the output comes from ctx.host.open_standard(OpenMode::kCreate). If that returns nothing, the code reports msg::kCannotWrite with host_file. That message names a host file, which says little when the target is standard output. The host can now refuse standard output when the process was started without it, and it fills a reason string with the system's text for EBADF. I pass a reason string to open_standard and report msg::kStdoutWriteFailed with that reason. This is the same message a failed write to standard output already produces, so the run fails once, the same way a failed write does. The host-file path keeps kCannotWrite as it is.

Because reason stays empty when a host gives none (MemoryHost ignores it), the message may come out with an empty reason. That is acceptable for now. A test should run R to "-" with standard output closed and check that the exit status is 1. It should also check that nothing goes to the descriptor that holds standard output's number.